The advice check handles a sign-in reward item with RewardType 3 (an item) badly when its RewardItemTemplateID is text that is not a number, such as `none`. The module reads nothing from such a value and takes 0, so the reward gives no real item. The check should say so in two ways. It should flag the item as having no RewardItemTemplateID, exactly as it does when the attribute is absent. It should also point at the attribute itself and say the value is not a number. The check must also still flag an item id 0 in a tier's list when the 0 comes first.

The advice test for rewards already covers several cases. There are tiers that give nothing, negative amounts, item lists with zero counts, and an empty list that gets dropped. For sign-in items it covers kind mismatches and a template id of `00`, which parses to 0 and is reported as naming no item. A sign-in item whose RewardItemTemplateID cannot be parsed at all is not covered. I want a clear expectation for what a user sees in that case.

The module reads a non-numeric id as 0. For a RewardType 3 item that amounts to having no template id, which is already a kind-mismatch finding ("is an item (RewardType 3) without RewardItemTemplateID"). I don't want a separate made-up finding for bad text. I'd rather reuse the missing-id wording, so the user sees the same consequence whether the attribute is missing or holds garbage. The bad text itself gets the existing `number` diagnostic ("is not a number: the module reads nothing and takes 0"). That diagnostic goes at the attribute's column, while the kind-mismatch goes at the element's column. That matches how the `00` case puts its item-zero finding on the attribute.

I need to check how the sign-in item checker gets the template id today. It probably has a presence test separate from a parse step. If so, an unparsable value counts as present and the "without RewardItemTemplateID" branch never fires. It probably also stays silent on the bad text, or reports only part of the problem. The fix is to treat an id that fails to parse like an absent one for the kind check, while still emitting the number advice. I must not also report it as item-zero, because that would say the same thing three times. Item-zero should stay reserved for text that parses to 0, like `00`.

Separately, I'm flipping the tier 3 list from `7, 0` to `0, 7`. With 0 last, a scan that only looks at the tail could still pass. Putting 0 first pins down that the zero is found wherever it sits in the list. The message quotes the raw attribute text, so the expected string changes with it. The column stays at 49 because the attribute's position doesn't move.

The test should lock in a few things. The new sign-in item yields exactly two lines, in line order after the `00` item: kind-mismatch at 9:222 and number at 9:240. No item-zero line appears for it. Every earlier line stays unchanged.